The article codec keeps its own hand-written table of Hebrew presentation forms and their decompositions, while the platform layer already holds the full list of those forms. The two copies can drift apart, and a fix to one will not reach the other. The codec should draw its decompositions from the platform's list. It must still take apart exactly the same forms as today: letters with dagesh, shin and sin with their dots, and vav with holam. The forms that join a vowel point or rafe to a letter must stay as they are.

Today the codec defines its own `Decomposition` struct, a key plus three units, and a `DecompositionTable` array of 27 entries running from U+FB2A to U+FB4B, ended by a zero key. `FindDecomposition` probably walks this table until it reaches that zero key. The header declares the table as an unsized array. Every entry is a letter with dagesh (U+05BC), shin or sin with their dots (U+05C1, U+05C2, sometimes together with dagesh), or vav with holam (U+05B9). The platform has `plat::kPresentationForms` of type `plat::HebrewDecomposition`, which covers more forms: U+FB1D, FB1F, FB2E, FB2F and FB4C to FB4E. Those join a hiriq, patah, qamats or rafe to a letter, and the codec leaves them alone on purpose.

I will not copy the list again. Instead I want the codec's table to be a filtered view of the platform's list, built at compile time. A constexpr predicate keeps an entry when any of its units is dagesh, shin dot, sin dot or holam. A constexpr count sizes a `std::array` one slot larger than the number kept. Value-initialising that array leaves the final slot all zeros, so the terminator FindDecomposition relies on comes for free. I considered filtering by key range instead, but that would be brittle: U+FB2E and FB2F sit in the middle of the kept range. Filtering by the combining marks says what the codec actually means. The header then aliases `Decomposition` to `plat::HebrewDecomposition` and exposes `DecompositionTable` as a const pointer to the array's data. This keeps the name the codec's callers already use.

There are several edge cases. The filter keeps the source order, so the promise in the header that the table is "in order of key" holds only if `kPresentationForms` is itself ordered by key. I need to check that, since a search might depend on it. Any entry in the platform list that has none of the four marks, such as a ligature or a wide letter, is dropped, and that is intended. The new code also assumes `HebrewDecomposition` is a literal type with members named `key` and `units`, and that `units` holds char16_t values padded with zeros. A zero unit does not match any mark, so the padding is harmless.

The declaration changes from an array to a pointer, so anything that applied sizeof to `DecompositionTable` would silently break, and `std::size` on it would no longer compile. I need to search for such uses, and any that turn up must count up to the zero key instead. The header has to include `platform/base/presentation_forms.h`, and the source file needs `<array>` and `<cstddef>`.

A test should pin down the behaviour. The table should hold the same 27 keys with the same units as the old table, in ascending order, followed by a zero key. FindDecomposition should find nothing for U+FB1D, FB1F, FB2E, FB2F, FB4C, FB4D and FB4E. A static_assert on `CountArticleForms()` would also catch any later change to the platform list that alters what the codec decomposes.